FindDrawnBounds always widens the drawn box by one pixel on every side. The reason is bilinear sampling, which reads the texel next to a visible one. Frames that are drawn with nearest-neighbour sampling never read those extra pixels, so for them the box is too large. The caller should be able to say how wide the margin is: one for bilinear, zero for nearest. Existing callers must get today's result without any change on their side. The test should pin down both margins, including the frame-edge case and the empty case.

Today FindDrawnBounds scans for pixels with nonzero alpha and tracks left, top, right and bottom. If nothing has alpha, it returns an empty DrawnBounds. Otherwise it returns left−1 and top−1, clamped at 0, and right+2 and bottom+2, clamped at width and height. That makes the right and bottom edges exclusive with one pixel of padding. The comment next to it says the padding is there because a bilinear sample covers two texels on each axis. With nearest sampling that reasoning no longer holds, and the padding just inflates the box.

I'll add an int margin parameter that defaults to 1, so every existing call behaves exactly as it does now. The return becomes left−margin and top−margin, clamped at 0, and right+1+margin and bottom+1+margin, clamped at width and height. The +1 turns the inclusive maximum into an exclusive edge, so margin 0 gives the tight box. I prefer an integer margin over a bilinear/nearest flag because it says what actually happens to the box. The header comment will note the two values, 1 for bilinear and 0 for nearest. Call sites that draw with nearest sampling probably need to pass 0, and I still need to find which ones do.

The test should run each case with both margins. A single pixel at (3,2) gives 2,1,5,4 with margin 1 and 3,2,4,3 with margin 0. Spread pixels give 1,0,7,5 and 2,1,6,4. Pixels in opposite corners of the 8x6 frame give 0,0,8,6 for both margins, which shows the clamping. No drawn pixels gives 0,0,0,0 with empty() true for both. I'll compare the whole box as an array so a failure shows all four edges at once, and rename the test now that the margin varies.